In the design analysis window, 表をコピー places only the plain summary table on the clipboard, not the APA-formatted table that the two-way analysis window copies. There is also no way to copy the report sentences. Users want both copies to behave as they do in the two-way window, so that results paste straight into a manuscript.

Today DesignAnalysisWindow::CopyTable walks DesignTableTexts and puts the "Summary" table through TableMime. That copy is the on-screen table, not the APA table with HTML, RTF and tab-separated flavours that word processors paste as a real table. The export header declares SummaryTableMime and SentencesText only for FullAnalysis. I am adding overloads that take a DesignAnalysis with the same ApaOptions. The window can then call them the same way the two-way window does. Giving them the same names means callers write the same call whichever kind of analysis they hold. The include reorder in this header just puts the includes in order.

In the window, CopyTable switches to SummaryTableMime(analysis_, Options()).release(), because the clipboard takes ownership. A new CopySentences slot sets plain text, and it gets a button with a tooltip. Both calls stay inside RunCommand so that errors are still reported. The new overloads still need definitions in the export source. A test should check that the copied MIME data offers text/html, text/rtf, application/rtf and text, and that the sentences come one per line, each after its effect's name, honouring the English option.